When a merge reorder is applied for task steps or testing sequences, the vector that gets handed to history grows one element at a time, even though the final size is already known from `order`. It should be sized up front so that applying a reorder does not reallocate repeatedly as it goes.

In MergeWindow::reorder, both branches build a local vector from `order`. The one with an owner builds TaskStep pointers, and the other builds TestingSequence pointers. Each branch does a plain loop of push_back with static_cast, then moves the vector into history().reorderSteps or reorderSequences. The element count always equals order.size(), so the vector can reallocate several times on a long list for no reason. The fix is to call reserve(order.size()) before each loop.

I could construct the vector directly from a transformed range. Reserving keeps the existing loop and casts as they are and is the smallest change. Behaviour does not change: same elements, same order, and the same moves into history. An empty order just reserves zero. This is a performance cleanup, so existing reorder tests should keep passing unchanged. The only thing a test could pin down is that the reordered steps and sequences still come out in the given order.